Parameter sets can reach the host, or be saved, with values that are not finite or lie outside their catalogue range. Plans, fits and the editor all write whole sets this way. Every value written or saved should be a valid one for its parameter: finite and within range.

Today the catalogue gives each parameter a row in kSpecs with min, max and def, but nothing turns an arbitrary double into a value the parameter may hold. A set built by a plan or a fit can carry NaN or an out-of-range number, and writeParams copies it straight to the host. I want one rule that the writer and the state saver can share. For a single value, if it is not finite it becomes the row's default, and otherwise it is limited to the row's min and max. For a whole AllP, every member is limited in place.

To walk a whole set I use visitParams with a running row index. This assumes visitParams visits members in the same order as kSpecs; I should confirm that. Floats go through the single-value rule. Ints, which cover choice items, are clamped to the row's min and max cast to int. Bools need nothing. writeParams then limits its copy before pushing it, and saving calls limitedValue per row. Tests should pin down that NaN or infinity maps to the default, that out-of-range floats and choice indices clamp, and that a NaN in a set never reaches the host.